When a file-streamed upload has to be sent again over HTTP, the request fails. This happens when a server closes a reused connection without answering, and the failure is logged as "need new body stream, but none available". Callers who know where the body came from should be able to let the request reopen that file, so the retried upload completes with the full body. Requests without that information should keep failing as they do today.

Right now a DBRequest whose URLRequest streams its body from HTTPBodyFilePath has nothing to give the networking layer when it asks for a fresh body stream. That ask comes when the client resends the request on a new connection after the server drops a reused one. The request then fails and logs "[WARNING] DropboxSDK: need new body stream, but none available". In-memory bodies can be replayed, but a stream that has already been consumed cannot. I want DBRequest to be able to hold the path of the source file through a setSourcePath call. When a new body stream is requested, it opens a new stream on that file rather than giving up. I am not putting the reopen logic on the URLRequest's own body path. The caller naming the source explicitly keeps today's behaviour for anyone who does not opt in, and the warning stays meaningful.

To test it, I reuse the server's "/drop-reused" endpoint over plain HTTP. A first request warms the connection, then a PUT of a 300000-byte file forces the resend. With a source path set, I expect one completion, a result reporting "bodyLength": 300000 (so the whole file went out again, not a partial or empty body), and nothing logged. Without one, I expect exactly one failure, with the existing warning as the first log line. Both cases run in one loop, with the outcome and log reset before each.